When a recording is exported to XLSX, the table's file permissions are worked out by hand from the process umask. To read the umask, the code briefly sets it to zero for the whole process, and it relies on POSIX-only headers. The behaviour users expect should stay the same. A newly created table should get the same permissions as any other new file the user creates. A table that overwrites an existing one should keep that file's permissions. The export should get there without changing process-wide state or rebuilding mode bits by hand, so it is less fragile and easier to port.

Today `Begin` creates the part file with a QTemporaryFile next to the target. It then calls `setPermissions(TargetPermissions(fileName_))`, keeps the encoded name in `partName_` and closes the file. `TargetPermissions` returns the existing target's permissions if the target exists. If not, it calls `::umask(0)` and then restores the mask, so it can mask 0666 and map each S_I* bit to a QFileDevice flag. Setting the umask to zero, even for a moment, affects the whole process, so anything else creating files in between gets the wrong mode. The mapping also depends on sys/stat.h. It is a lot of machinery to copy what the OS already does for a fresh file.

The simpler route is to let the OS do it. After taking a unique name from QTemporaryFile, I close the file and remove it. libxlsxwriter then creates that path anew when `workbook_close` runs, so the file gets the user's usual permissions directly. The other half, a replaced table keeping its permissions, moves to `Finish`. After a successful `workbook_close` and before the `rename`, if `fileName_` exists I copy its permissions onto the part. Doing this at the end rather than in `Begin` also picks up any change made to the target during a long export. `TargetPermissions` and the sys/stat.h include can then go.

Two things still need a look. The name sits unused between `remove()` and the library creating it, and the random suffix should make a clash unlikely. I also need to confirm that on failure the QTemporaryFile's auto-remove still deletes whatever libxlsxwriter left at that path, so no half-written table stays behind. The test should write a probe file in the same directory and compare its permissions with a freshly exported table's, for every format. It should then set owner-only permissions on the table, export again, and check those permissions survive.